At low pressure the pressure marker's circle grows to 1000000/P pixels. For P near zero that saturates to INT_MAX, and the orange disc can cover the whole flow picture. The circle needs a size limit tied to the picture, so the flow behind it stays visible.

Right now Marker::Radius returns TruncToInt(1000000/p) whenever p is positive and finite, with no upper bound. At p1 = 1000 Pa that is 1000 px, far more than the picture height used in the marker tests (a quarter of it is 96 px). At 1e-300 the radius and the ellipse box's right and bottom edges saturate to INT_MAX. Limiting the radius to a fixed pixel count would tie it to one picture size. So I cap it at a fraction of the picture's height: kMarkerMostRadius, a quarter of corner.height. I take the minimum before truncating, which also removes the saturation case. A negative height is clamped to zero with std::max, so the cap is never negative. A zero-height picture then gets radius 0 and no circle.

The header comment for Radius needs to describe the cap. In the tests, the upstream cases gain 10500 Pa → 95 (just under the cap) and 1000 Pa → 96. The tiny-pressure case expects 96 and a box of centre ± 96, and 0 once the height is zero. A frame-level test should confirm that the orange pixels stay under a quarter of the picture across several frames at low pressure, and that the marker does appear in at least one of them.